The extended toon sub-material's rollout has no dialog behaviour of its own. Its blend-mode combos fall out of step when undo, redo or a script changes the blend modes, and its design presets have no store. The rollout should stay in sync and offer presets.

The material is gaining a user dialog proc, Kvo3MtlExDlgProc. Kvo3MtlEx::CreateParamDlg attaches it to the block's first map. NotifyRefChanged then calls SyncBlendCombos when kSblendBlend or kLightcolBlend change. The proc probably relies on a preset store that is built once per library load. Right now ConstructLibraryStatics builds the material, shader, sub-material and zone statics in a fixed order, and nothing builds that store. I will include the proc's header and call ConstructHiDesignPresetStore right after ConstructKvo3MtlShaderStatics and before ConstructKvo3MtlExStatics.

Keeping it in this central function, not in a lazy local static inside the proc, keeps construction order explicit in one place. It also makes sure the store exists before the sub-material's descriptors and any rollout do. I still need to check whether ConstructKvo3MtlExStatics reads the store, and whether the store must also be torn down wherever the matching destruction routine runs. A test should open the rollout right after library load, check that presets are available, and check that undoing a blend change updates the combos.